The collection class, and the rest of the object model, cannot be built or used without the ActiveX control class, because they reach into it for settings and collection lookup. I want the model to depend only on a narrow owner interface, so it can be hosted by a document or driven from tests without pulling in the control. The collection should hold its elements through counted references instead of paired AddRef/Release calls that are easy to get wrong. Resetting the stored paint order of every drawable collection should also be callable from model code, not only from the control.

Today LgCollection takes a LumigraCtrl* and includes the control header, and the record exchange header comes from the persist area. items_ is a vector of raw LgObject pointers that carry one reference each. The destructor clears parent_ and position_ on every element and calls Release by hand. removeAt copies the pointer out, erases it, fixes byName_, clears the back links, renumbers and then releases. That works, but every path that adds or drops an element has to remember the matching call, and the model cannot compile apart from the control.

I will switch the owner parameter to the owner interface so the constructor no longer names the control. I will also change items_ to a vector of ComPtr<LgObject>. A unique_ptr would not fit, because script callers share these objects through COM reference counts. In addElements the freshly created object already holds its first reference, so I wrap it with attach rather than share and avoid a second count. byName_ stays a multimap of raw pointers. It is only an index, and ownership lives in items_. The lookup in removeAt therefore compares against o.get().

removeAt needs care about lifetime. I move the element out of the vector into a local ComPtr before erasing, because the name lookup and the parent and position resets still touch the object. Then I reset it explicitly before changed(), which keeps the old order in which the reference is dropped before change notification. In the destructor, the loop only clears back links and the vector releases the elements afterwards. An element that script still holds therefore survives with parent_ null and position -1. at() and item() hand out .get(), so their callers keep borrowing.

Resetting paint orders becomes a free function over a const owner. It walks every collection id up to cidCount, skips missing or non-drawable collections, and sets the raw paint order to zero. I am making it a free function so that painting code outside the control can call it when a paint finds zero or several collections at one rank. Callers that did this inside the control still need a look. Tests should check that removing a middle element renumbers the rest and leaves name lookup correct, that an element held elsewhere outlives its collection with its links cleared, and that the reset touches only drawable collections.